The GUI's toolkit layer sits under gui/ui and in namespace ui, and its layout context type is just called Context. Both names are vague. "ui" says nothing about this layer being the low-level widget and drawing toolkit that theme, kit and screen code build on. A bare Context is easy to confuse with the other contexts the screens pass around, such as Ctx. We want the layer's headers, namespace and layout context type to be named for what they are, with every consumer updated to match. Behaviour must not change.

Today the theme header includes gui/ui/context.h, image.h and text.h. It pulls NRGBA in with `using ui::NRGBA`. All of its toolkit types are spelled through ui::, including Shaper, Image, Dimensions, Widget, Metric, LabelStyle, TextAlign and Font, and the layout context is ui::Context. Theme::Label, Theme::tracked and Theme::plain take that context by value or by const reference. The theme source, the kit tiles and the screens follow the same pattern. Some, like the screen file, import the context with `using ui::Context` and write Context throughout their lambdas.

The need is about naming, not behaviour. "ui" is a generic label for what is really the toolkit layer. "Context" sits awkwardly beside the screens' Ctx, which carries a field Gtx of the layout context type. So I am moving the include paths to gui/toolkit/…, the namespace to toolkit, and the layout context type to LayoutContext. I considered leaving a namespace alias or a `using Context = LayoutContext` shim so callers could migrate slowly. But the consumers are all in this tree, and a shim would keep the ambiguous names alive, so I am renaming everything in one pass. In the theme header that means the three includes, the NRGBA using-declaration, Style's Alignment default and the Centered() value, the Font() return type, the Theme members, and the five method signatures. Parameter kinds stay as they are: gtx is still taken by value in Label and tracked, and by const reference in plain.

Every file that includes these headers or names ui:: has to follow. In the theme source that covers the asset table's EmbeddedFile span, FindEmbedded, Image::EmbeddedPNG and the Result<Image>, Macro::Record, and the LabelStyle built in plain. The kit tiles have their using-declarations for Flex and Point, ClipShape, Clip, PaintImage, VectorIcon, Inset, Rigid and Flexed, and every lambda parameter that said Context. The screens need the same treatment, including Inset::Uniform. Kit code appears to use unqualified Context and Dimensions through some using-declaration in a kit header. That declaration also needs switching to LayoutContext, and I still need to check where it lives. Anything else across the project that includes gui/ui/ or qualifies with ui:: must be found with a tree-wide search, build files included if they list the directory.

The edge cases are mostly mechanical. A leftover `ui::` in a default argument or a lambda parameter type would simply fail to compile. That is the helpful outcome, so a full clean build is the main check. Subtler risks are a local variable or member that happens to be named toolkit or LayoutContext, and any generated code, such as the assets() table, that may emit the old namespace. The generator needs a look.

No runtime behaviour changes. Existing tests of theme construction should pass unmodified once their includes are updated: New() still reports "parse GeistMono-Regular: …" or "decode brand mark: …" on failure, and Label still dispatches to tracked when Tracking is non-zero. A test worth pinning down is that the project builds with no remaining references to the old include directory or namespace.